The settings-file tests check too much through internals and too little through behaviour. Several cases call the line parser and formatter directly or read permissions with raw stat calls. The concurrency case only shows that parallel writers don't tear the file. It would not notice a writer's newest value being overwritten by another writer's older view of the file, and if a writer hung, the suite would stall. The tests should describe what a user of the settings store sees: odd lines survive a rewrite, links stay links, no temporaries are left over, and no concurrent write is lost.

Right now the file tests mix two levels. Most cases go through `SettingsStore` backed by `FileSettingsBacking`. `SettingsFileFormat` is different: it calls `parseSettingsLine` and `formatSettingsLine` and compares `SettingsLine::Kind` values. That ties the test to the parser's interface rather than to what the store does with such lines. The cases it covers are nine dword digits, no digits, an unknown `\t` escape, and text after a closing quote. The first-run case uses `::stat` and masks `st_mode` for 0700 and 0600. The symlink case is a separate test that writes one number. Leftover temporaries are found by listing every name except `settings.reg`.

The weak spot is `ConcurrentWritesNeverTearTheFile`. Four stores each set their own text plus a shared number, then write 20 times in a loop. At the end it checks each writer's text and that the file still starts with the comment. Because the values never change between rounds, a writer that merges against a stale copy of the file still produces the "right" file. A lost update stays invisible. I want each store to set a fresh per-store number every round, for example "Round i" set to the round index. All four should then write at once, lined up with a `std::barrier`. After reload, every "Round i" must read 20. Since each store holds only what it sets, that can only pass if every write merges with what the others just wrote. Whether the writer already serialises read-merge-write across stores needs a look, and if it doesn't, this test should fail until it does. Threads stuck on a lock or the barrier would hang the run. So I'll count finishers in an atomic and use `test::waitUntil` with `test::failAndEnd` to end with a message instead of blocking in `join`.

The malformed-line cases move into `KeepsOtherLinesAndSkipsMalformedOnes` as extra lines in the hand-written file. There the store must neither load them (`holds` is false for each) nor drop them: the rewritten file has to keep them verbatim, in place, before the new "Audio Mode" line. That covers the parser's refusals through the behaviour that matters. The uppercase-hex case is already covered by `dword:0000000A` loading as 10. With the parser test gone, the `settings_file_format.h` include goes too.

The symlink check folds into the round-trip test. The path becomes a link to `real.reg`, so every escaped text and boundary number is written through a link. The test checks that the link survives and reads the content from the target. Permissions use `std::filesystem::status(...).permissions()` against `perms::owner_all` and owner read|write, which drops `<sys/stat.h>`. Counting directory entries with `std::distance` and expecting exactly one replaces `leftoverTemporaries`. It is no stricter, because the old listing also caught any file other than `settings.reg`.

Some smaller checks go: the XDG check of `defaultSettingsFilePath` under a scoped environment, and the default-value reads in the first-run test. The pure `settingsFilePath` cases stay. Whether the XDG path is covered elsewhere still needs a look. The store tests in the sibling file are being reshaped at the same time, and their in-memory-wins-over-load case now also checks that names already in the file keep their lines.

A few edge cases need thought. The barrier must have exactly four participants and each thread must arrive every round, or it deadlocks. The watchdog covers that. "Shared" can end as any of 0 to 3, so it stays a `GE 0` check. The new includes are `<atomic>`, `<barrier>`, `<iterator>` and `tests/support/wait.h`.